The Players menu in the main window needs an "&Organize Groups" entry that opens the player groupings form. When the current file has no players, choosing it should beep and not open any dialog. Without the entry, users cannot reach groupings from the menu, and opening the form on an empty file gives them nothing useful to do.

The player groupings form already exists and is tested on its own through the groupings fixture. As far as I can tell, the main window does not yet offer a way to open it from its menus, so I am wiring it into the main window. I will probably add a public openGroupings entry point on MainWindow and hook a "&Organize Groups" action under the "&Players" menu to it. A public method lets a test drive the behaviour directly, without searching for and triggering the QAction. On an empty file there is nothing to group, so I will check for that first, emit a beep through the injected dialogs service, and return before any dialog is created. That fits the way the app already signals dead-end actions through the dialogs service rather than through message boxes.

The test builds a MainWindow from the GroupingsClub workspace, its dialogs, random and clock services, and a fixed mail account. It then collects the action texts under "&Players" and checks that "&Organize Groups" is among them. Next it calls openGroupings on the empty club and asserts exactly one beep with nothing recorded in dialogs.shown. I still need to confirm that the fixture's club starts with no players and that the menu text matches exactly, ampersand included.